When Quorvel starts with no display, or with a display that does not answer, Qt ends the program with a long message that advises reinstalling, which misleads the user. It should say plainly, in one line on standard error, that there is no display, and exit with a failure status. Qt also reads the command line today, so a file name that looks like a Qt option can be taken away from the program. Every argument after the program's name should reach Quorvel unchanged. The warning shown when the trace log cannot be opened should give the system's reason in the program's own words.

Today `main` copies `argv + 1` through `argc` into `commandLine` and then gives the real `argc` and `argv` to `Application`. Qt can therefore act on arguments it recognises and remove them. If there is no display, the first sign of trouble comes while `QApplication` is being built: the platform plugin fails, Qt logs a fatal message that advises reinstalling, and the program ends. If the trace log cannot be opened, the warning shows the text that `KALD_LOG::Open` built, and the program has no say in how it is worded.

I will look for a missing display before Qt starts. `MissingDisplay(ProcessEnvironment)` returns an optional message, and if there is one I print it and return `EXIT_FAILURE`. Passing the environment in as a function keeps the check testable. That check cannot catch a display that is set but does not answer. For that case I install a message handler around the construction of `Application`. It holds every message back, and on `QtFatalMsg` it prints the single line from `DisplayDidNotStart()` and calls `std::_Exit(1)`. I chose this over filtering by message text, because any fatal message at that point means the platform could not start. When construction succeeds, `ReleaseStartMessages` puts back the previous handler and replays the held messages with their original type, category and text. The file, line and function are lost in the replay. That seems acceptable, since startup warnings would otherwise vanish or arrive out of order.

For the arguments, Qt gets `qtArgc = 1`, so it sees only the program's name. `qtArgc` has to stay alive as long as the application, because `QApplication` keeps a reference to it. Declaring it in `main` covers that. `WindowCommandLine(argc, argv)` now builds the command line. It probably still takes the raw bytes that follow the program's name, and I need to check that it does.

For the log warning, `TraceLogWarning(kTraceLog, logReason)` builds the text. I store `errno` straight after `TraceLog.Open`, so nothing in between can overwrite it. That only works if `Open` leaves `errno` as the failed `fopen` set it. At present `platform::ErrorText(errno)` runs first and may change it, so `Open` has to save the reason, build the error, and then restore `errno`. Its header comment has to say that `errno` is kept. Naming the file once in `kTraceLog` keeps the open and the warning in step.

The log test should set `errno` to zero, open a path that cannot be created, and expect `ENOENT` afterwards, along with the existing error text. The display check should be tested with an environment that has no display variables, then with one that has a display set. The warning text should be tested for a known errno value.